Parameter files are rejected outright when they contain a "layers" stack, because a stack of layers is not supported. Specimens made of several layers should now load and drive the model. A layer that lacks a needed field, such as its thickness, should still be refused with an error that names the missing field.

The parameter-file loading test has a row named "a stack of layers". It feeds a JSON object with z1 and a two-entry "layers" array, and it expects an error naming "layers", the same way an unknown field like "depth" is refused. That row matches today's behaviour, where layers are not accepted at all. With layered specimens coming in, several other places change too: the Model > Layers editor, layer marks on the trace view, PlotWindow refreshing when inputs.layers changes, and LimitZToTotalDepth taking its bound from Parameters::TotalDepth. So a well-formed stack must load, and this test row would fail.

I don't want to lose the negative coverage, so I'll keep the row but make its stack malformed. The second layer, silicon, will have no thickness, and the test should expect an error containing "thickness". I'll check the parser's message actually names that field. A separate test, probably in the same file, should confirm that a valid stack round-trips through save and load.